The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and case labels sit at different indents from file to file. The whole tree should follow one formatting style so that later changes produce reviewable, noise-free diffs.

In SelfExtEntry the CreateFileA call that opens the running executable is wrapped after the fifth argument, with continuation aligned under the open parenthesis. In the other files, several calls run well past the width most of the code uses, and case labels sit flush with their switch. The new style breaks after the assignment and keeps the whole call on one indented line when it fits. It indents case labels one level inside switch. It also joins short one-statement function bodies onto a single line.

The change is layout only. The arguments to CreateFileA, including FILE_SHARE_READ and OPEN_EXISTING, stay the same. So do the INVALID_HANDLE_VALUE check and the Box/ExitProcess path. Rather than hand-editing this one call, I apply the same formatter settings to every file. That keeps the result reproducible. Afterwards I should build the project and check that behaviour is unchanged.